Screen-reader users get no feedback for two events in the popup-blocker window. When they press the on/off switch button, its state changes but nothing is announced. When a pop-up is stopped and a new row appears in the stopped list, nothing is announced either. Both changes should be spoken as they happen. The keyboard focus must stay where the user left it, for example on the first list, so that working with the window is not interrupted.

The test fixture already checks accessibility details such as the focus rectangle on a focused button and the name of the focused control. Nothing yet checks what happens when state changes without the user moving focus. Right now clicking SpeedButton5 toggles the blocker, and StopUrlMessage adds the stopped URL (taken from the "Stoped" registry key) to ListBox3. Probably neither raises a WinEvent, so assistive technology only learns of the change if the user goes looking. The obvious shortcut would be to move focus to the changed control, since a focus change gets read out anyway. That takes the user away from ListBox1 and breaks keyboard work, so I want events that announce without moving focus.

For the switch, the button is drawn inside the form as child 16 of the form's client object, not as its own window. Its accessible name should reflect the new state, and NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the form handle, OBJID_CLIENT, child 16 tells readers to fetch it again. For a stop, I raise EVENT_SYSTEM_ALERT on ListBox3's client object, naming the new row's child id. That is 1 when the list was empty before. The accessible-name code for the button probably needs updating so it really includes the on/off state; that still needs a look.

The test hooks out-of-context events for this process, from EVENT_SYSTEM_ALERT through EVENT_OBJECT_NAMECHANGE, and keeps only those two event types. It clicks the switch, sends the stop message, pumps, and then requires exactly those two events in order with the exact window, object and child. It also requires that FocusName still reports ListBox1. Comparing the whole list catches duplicate or misdirected events, and the registry value gives the stop handler a real URL to add.